The in-order check compares each run with the raw state that the run before it left. For items read after a run, a run that did not write one can leave a value that disagrees with true in-order execution. That causes false mismatches or missed ones. The reference for run k should be the state that all runs before k leave in order.

Today carried_difference takes `previous` as the digests of the state run k - 1 left, and the reference advances by taking each run's left state as it is. For Carry::kReadAfterRun items (the cycle-block count, the driver's point), a run that leaves one unchanged may not have written it. In order, the value read afterwards is then whatever earlier runs left, not what this run happened to start with. So I need a state that accumulates across runs. I'll write state_left_in_order(previous, began, left). It starts from `left`, and for each read-after-run item whose digest in `left` equals `began[i]`, it takes the value from `previous` instead. Passed-on items always come from `left`, because the check already confirmed that run k began from them.

The loop is bounded by both kItemCount and s.items.size(), so a short items vector is not overrun. The header docs change too: `after` is absent for failed runs as well, and `previous` now means the in-order state. The callers probably still need updating to feed this forward. Tests should pin down that an unwritten read-after-run item keeps the earlier value, and that a written one takes the new value.